The player panel's contents are spread across the main window: the About, Properties and CDDB buttons, the caption, the volume knob and the pan slider all hang off MainWindow members. Gather them into one self-contained panel widget so the main window only places it and wires its buttons to actions.

Today MainWindowControls::buildControls creates the player panel itself. It also creates the caption and the About and Properties buttons on it. setupMixer then adds the volume knob, volume caption and pan slider to playerPanel_, and builds the mixer device, audio line and volume and pan controls. The shell binds aboutButton_, propertiesButton_ and cddbButton_ straight from MainWindow fields. The panel's widgets and mixer state end up as scattered MainWindow members. I move them into a ControlPanel that derives from SkinPanel, keeps the "playerPanel" object name, and builds its buttons, caption, knob and slider at the same geometry.

buildControls takes the player panel as a parameter, as it already does for the equalizer. In the shell I bind through the panel's accessors, so this file needs the ControlPanel include. The panel no longer calls player_->attachVolume, so that connection probably has to move to the main window. Tests should reach the panel through form->controls(). They should check that Properties still opens settings and is disabled while playing, that About still shows its box, and that arrow keys on the volume knob change the volume but do not seek.